The benchmark programs each carry their own private copies of the same small helpers: error exit, result checking, median, microsecond timing, CPU model lookup, a fixture record builder, and machine description. The copies have already drifted. One prints the OS name and release in its machine line and the other does not, and only one reports Python errors on exit. I want one shared definition that every benchmark uses, so the programs report their machine and failures the same way and a fix only has to be made once.

Right now the list benchmark defines its own `die` (prefixed "bench_list:"), which also prints any pending Python error. It has two `check` overloads for `Result<T>` and `Result<void>`, `median`, `micros`, `cpu_model` reading /proc/cpuinfo, and a `literal` builder for `SecretRecord` with fixed metadata and 2026-01-01 timestamps. `print_machine` formats the uname machine, CPU model, online CPU count, sysname and release itself. The store benchmark has near-identical copies, minus the Python handling and the OS fields. That duplication is the whole problem.

I'll move these into a shared bench support header under a `tarnel::bench` namespace. Each benchmark includes it next to `using namespace tarnel::core`, and both print a single `machine()` string followed by the files directory. That makes the machine line identical across programs. Whatever `machine()` reports is now what both show, so the list benchmark may lose or keep the OS fields depending on that helper, and I need to check that it still carries what we want.

The shared `die` can't know about Python, because the store benchmark doesn't embed it. So the Python-specific part stays local: `check_py` calls `PyErr_Print` itself before `die` when an object comes back null. That covers the failures that actually come from the Python API. A failing core `Result` passed through `check` no longer flushes a Python error, but those paths don't set one. I'm dropping the `PyErr_Occurred` guard because a null return from the C API normally comes with an exception set. Still, I want to confirm that every `check_py` call wraps such an API.

A few things still need a look. The shared `die` loses the per-program prefix unless it takes or derives a name, so its message format matters. Includes such as `<fstream>`, `<algorithm>`, `<sys/utsname.h>` and `<unistd.h>` may now be unused in each file. The build must compile and link the header for every bench target, and `Clock` stays declared locally where it is still used. For a check, both benchmarks should build and run and print the same "machine: …; files under …" shape. A forced Python failure in the list benchmark should still print the traceback before exiting with status 1.